When a user configures their own VirtualDub rather than our bundled tools, and the run's script sits in a folder the Windows code page cannot spell (for example one containing "Ł"), the tool cannot open the script. The tool should be given a name for that folder it can read. Other tools and other platforms should see no change.

Today `RunSteps` passes `scriptDir` straight into `BuildToolCommands`, and `ToolsCannotTake` checks `ScriptFile(dir_, ...)` as it is. Our own tools read UTF-16 and carry a build mark that `MarkedAsOurs` detects, so they manage. A user's VirtualDub probably reads the command line in the ANSI code page, so a folder name outside that code page comes through broken. A look-alike spelling such as "Lukasz" points to nowhere, and the existing test already rejects it. The 8.3 short name does reach the real folder. So I am adding a helper to the header next to `ToolCannotTake`. It returns the folder unchanged if `CodePageName` accepts it or the tool is ours. Otherwise it tries `GetShortPathNameW`.

If there is no short name (length 0, or MAX_PATH or more) or the short name still fails the code page, I return the original folder. `ToolsCannotTake` then reports the problem instead of passing a bad path. The check in `ToolsCannotTake` and the command in `RunSteps` must both use the same translated folder so they agree. The POSIX build just returns the folder unchanged. A Windows test should create the "Łukasz" folder and ask for its name as seen by "vdub.exe". It should check that the result passes `CodePageName` and still resolves to that folder.